The out-of-core trailing update through the front file is slower than it needs to be. Every block of trailing columns goes through the same path: the whole block's tiles are formed into one product in scratch, then subtracted column by column. This happens even when the window buffer could hold the whole block at once. When the block fits, the update should work as the in-memory one does, subtracting each tile while its product is still in cache. The resulting words must be the same to the bit.

Today `trail_on` handles every block the same way. It collects the block's tiles, forms one m x t product in thread-local scratch shared by the team, and then walks the columns forward through `cols`. For `PackedColumns` and for a `FileWindow` whose buffer holds the block whole, this staging is wasted work. The tiles could be subtracted straight into the columns, as `packed_update` does, while the product is still hot. The decision needs a question the `TrailColumns` interface can't answer yet: can columns first..last be held together? I'll add a pure virtual `fits(first, last)`. It returns true for packed storage. For `FileWindow` it compares the block's word span with `len_`.

That span arithmetic already sits inline in `FileWindow::prepare`. I'll pull it into a private helper so that `prepare`'s no-room check and `fits` compute the same quantity and can't drift apart. In the fitting case I still call `prepare(first, last)` first and return any nonzero code, then run `memory_trail` over the block with `column()` as the accessor. Blocks too long for the window keep the scratch path.

The test of many trailing columns should add a buffer of `kTrailBlock * ntrail` words, besides a buffer of `t` words and `4 * ntrail`, and probably also the case with the whole triangle in the buffer. With that buffer some blocks take the new path and others may not. The result must stay bit-identical to the update in work.